The sources do not match one consistent formatting style. Some declarations are wrapped by hand near 80 columns even though they fit on one line. Other lines run past the width used elsewhere. Include blocks are grouped and ordered differently from file to file. Running the formatter over the tree therefore produces unrelated noise in whatever gets touched next. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behaviour, so that later changes show only real edits.

The code is wrapped at different widths from file to file. `Describe`, `LocateFile` and `ExpandCodeFile` split their parameters across lines that would fit within about 100 columns. The one-line `Path` helper in this test and in the include-walk test is over that width. In the posix file system test, `<gtest/gtest.h>` sits in its own block between the POSIX headers and the standard library headers. In the fuzz fixture, the quoted project includes are not in alphabetical order. None of this changes what the code does, but it means any editor that formats on save rewrites neighbouring lines. I would rather run the formatter across the whole tree in one pass than fix each file by hand, because a partial pass would leave the same churn for the next person.

The result is mechanical. `Path` breaks its body onto its own line. The `IsFile` cases table gets packed two entries per row and aligned into columns. `gtest` sorts into the single system-header block next to `fcntl.h`, `sys/stat.h` and `unistd.h`, and the quoted includes in the fuzz file sort alphabetically. I need to check that no header depends on include order, because moving `gtest` and the fault and fuzz headers could only matter that way. Since behaviour should not change, the existing tests are the check: they should still pass unchanged, and the `IsFile` cases should keep the same twelve paths and expectations. After that, a second formatter run should report nothing to change.